When the application exits with several unsaved font sets, one set can close by itself while the user is still answering the save question for another. An example is a set whose last character was deleted, closed by the table's timer. Exit should then skip that set and not ask about it or touch it. It must not act on a set that is already gone.

CloseAllFontSets copies raw pointers from fontSets_ into a local vector up front. It then walks that snapshot and calls CanCloseFontSet and FollowFontSetTitle on each one. A save question runs the desktop's event loop, and timers fire inside it. One of those timers can call CloseFontSet on a set that has been left empty. That removes the set from fontSets_ and probably destroys it. The snapshot still holds its pointer, so the next pass would ask about a set that no longer exists and dereference a dangling pointer.

The fix I want is to check, at the top of each pass, that the pointer is still owned by fontSets_, and to skip it if not. The snapshot itself stays, because iterating fontSets_ directly would break when the container changes under the loop. The linear search is cheap for a handful of sets. The test should use a prompt that closes the second, modified set during the first question. It should then confirm that only "Save changes to ONE.DSB?" is asked, that the exit succeeds, and that no sets remain.